The main window builds and owns every control of the exercise area: the four exercise kinds, the answer boxes, "OK!", "Esci", the labels and the picture of the final test's row. The exercise handlers are also methods of the window and share its state, so the window is very large. The exercise logic cannot be exercised or tested without the whole window.

I want the exercise area to be its own part that shows what it is told and reports the child's choices. The exercise logic should be a separate piece that reaches the clock only through a narrow interface. The behaviour the child sees must stay exactly the same.

Today `frmClock::CreaControlli` calls `CreaAreaEsercizi`, which makes `picTest` as a grey panel at 32,248 sized 318 by 140. It fills the panel with `picInput`, the `txtTest` boxes, `lblModiDiDire`, `cmdVerificaTest`, the `optTest` radios in `grpTest`, `cmdExitTest`, `Image2`, `imgSpunta`, the two `Line1` separators, `lblMessaggioTest`, `lblPremiOK` and `imgIndicaOK`. The window keeps pointers to all of them. The `txtTest` boxes have the window as their event filter, so a FocusIn calls `txtTest_GotFocus`. `OrdineTabulazione` installs Return and Enter shortcuts that click "OK!" when `picTest` is visible and both `picInput` and `cmdVerificaTest` are enabled. `CollegaEventi` wires every exercise signal to a `frmClock` slot. The root problem is that the exercise code lives as window methods in a separate folder and reaches straight into the window's widgets and state.

The code already suggests one cheaper route: keep the handlers as `frmClock` methods and only move the widget building into a helper. I am not taking it, because the logic would still touch the widgets directly. Instead I am splitting the work in two. An `AreaEsercizi`, a `PictureBox`, builds and lays out the controls itself and implements a `VistaEsercizi` interface. A `ControlloreEsercizi` holds the questions and the final test. The window implements `OrologioEsercizi` and exposes the shown time through small accessors, so the controller needs only that interface and the view. Each side can then be replaced by a fake in a test.

In the window, `CreaControlli` now builds `picTest` as an `AreaEsercizi` and then builds `esercizi` with the window and the area. The area emits signals and the window connects them. `esci` goes to `cmdExitTest_Click`, which stays on the window because leaving restores the clock's own state. `tipoScelto`, `verifica` and `casellaCambiata` go to the controller's `optTest_Click`, `cmdVerificaTest_Click` and `txtTest_Change`. The event filter leaves the window, and so do the Return shortcuts. The area has to take over both: focusing an answer box must still start the got-focus behaviour, and Return must still answer only under the same three conditions. `imgTestOrologio` moves into the area as well, still scaled by `devicePixelRatioF`. The includes shrink to what the window still uses. `QPushButton` is added because the header now only forward-declares it.

The tab order must not change. The area returns its controls through `ordineTabulazione()` in the old order: the four kinds, "Esci", the two boxes, then "OK!". The window appends `cmdTest` and the rest of the command panel as before. The area keeps the object name `picTest` and its geometry. I am keeping the child object names too, in case anything finds them by name.

There is also the drawing counters. The window used to connect `quadranteRidisegnato`, `paesaggioDisegnato` and `globoGirato` to `DisegniQuadrante`, `DisegniPaesaggio` and `DisegniTerra`. I am dropping those connections here. Any check of the tick's cost that reads these counters needs a look, and it probably has to count the signals itself.

A test should pin down four things. The tab order should match the old sequence exactly. Return should click "OK!" only when the area is shown and the input and "OK!" are enabled, and do nothing otherwise. Focusing each answer box should still trigger the got-focus behaviour. Choosing a kind, typing in a box, pressing "OK!" and pressing "Esci" should each reach the right handler once. I also want a controller test that runs with a fake clock and a fake view and no window at all, since that is the point of the split.